Every viewer launch currently names its viewer to the pending 1330 prepare request as soon as the session service answers. This happens even when the launch has nothing to do with that request. Only the launch that actually serves the pending 1330 request should be tied to it. Otherwise a launch from another road can claim the prepare state, and its ready report then gets matched to the wrong request.

Today RunViewer passes a lambda to the launch code. The lambda calls RequestSessionApp and, whenever the answer is non-empty, calls PrepareStarted with the viewer GUID and the given room. This is done before the viewer starts, because the viewer's ready report can arrive before the launch returns. The problem is that every caller of RunViewer goes through this path, the CRM road included. So any successful session request names its viewer as the prepare target. Only StartSupportNew, which launches with kRunStandby on the worker, serves the pending 1330 request.

I'll add a trailing forPrepare parameter to RunViewer, defaulting to false in the header, and make the PrepareStarted call depend on it. StartSupportNew will pass true, with nullptr for roomId. Defaulting to false keeps every other caller out of the prepare state without editing them, though the other call sites probably still deserve a quick look. I'm choosing an explicit flag over inferring intent from runType, because other launches could also use standby. A test should check two things: a launch with the flag set and a non-empty answer calls PrepareStarted, and a launch without the flag, or with an empty answer, does not.